Across the project, source formatting has drifted from the configured style. Some long lines overrun the column limit and get wrapped by hand, other lines are joined under it, and single-line case labels are used. The tree should match what the formatter produces, so that formatter checks pass and later diffs show only real changes.

In this test, DoubleClickNeedsTheClassStyleAndTheTime builds a noise vector on one line: WM_NCHITTEST, WM_SETCURSOR, WM_MOUSEACTIVATE, WM_MOUSEMOVE, WM_PAINT, WM_NCPAINT and WM_ERASEBKGND. That line runs past the column limit the formatter enforces. The fix is to run the formatter over the whole tree rather than fix lines by hand, so this file gets the formatter's own wrapping. The list splits after WM_MOUSEMOVE, and the continuation lines up under the first entry, just inside the opening brace, with padded columns. I'm not reordering or trimming entries, because MessagesOf filters with this list and the expected sequence of down, up, dblclk, up depends on it.

In the other files the same pass splits case labels onto their own lines, expands the command-ID enum, realigns the trailing comments in StatusPart, and joins signatures that now fit. None of it changes behaviour, so no new test is needed. The existing suite should still pass, and the formatter in check mode should report nothing.